While a run is in progress, the results window redraws the displacement, stress and profile charts up to four times a second. It rebuilds all three even when only one tab is on screen. This makes the live view cost more than it should and can slow the run it is watching. During a run, only the charts on the visible tab should be rebuilt, and live updates should happen at most twice a second. The envelope and energy charts can keep waiting until the run ends. A full refresh at the end must still redraw everything.

Today `refreshDuringRun` returns early while too little time has passed on `sinceLiveRefresh_` against `kLiveRefreshMs`, which is 250. Otherwise it unchecks play and calls `replaceAll`. `replaceAll` rebuilds the displacement, stress and profile charts, then resets the slider range and value to the last psi row under a signal blocker. `refresh` calls the same routine at the end of a run. The live path therefore builds three charts even when the user is looking at, say, the energy tab, where none of them is visible.

I'll give the routine a flag, `replaceTimeAndProfile(bool shownOnly)`. With the flag off, as `refresh` passes it, it behaves exactly as before. With it on, it checks `tabs_->currentIndex()`. It rebuilds displacement and stress only on `kTimeTab` and the profile only on `kProfileTab`. On the envelope or energy tab it rebuilds nothing. The slider update still runs every time, so the range stays correct and the profile slider is current when the user switches tabs. I'll also raise `kLiveRefreshMs` to 500 to halve the rate.

I'm deliberately not rebuilding on tab change. A hidden chart goes stale until the next throttled live tick, or until `refresh` at the run's end, which passes false and redraws everything. That is acceptable, but it means the header comment on `refreshDuringRun` must be updated to say so, and the old `replaceAll` declaration has to be renamed. A test should check three things. During a run on the energy tab, no time or profile chart is replaced. On the time tab, only displacement and stress are replaced. After `refresh`, all three are replaced.